The shellhost test fixture can only drive shellhost in its "script" mode, feeding commands on standard input. Tests need to run it with other command-line arguments, such as "ls Genres" or "tree", so that we can check the exit status and output when a listing is cut short or a folder is missing.

Today `Run` always builds the same command line: `/bin/sh -c` with an exec wrapper that merges stderr into stdout, then the shellhost binary, `-l` with the library path, and the literal word "script". After that it writes the script lines to the child's input and closes it. There is no way to pass other arguments. The parsing that fills the `Output` struct, including the exit code and listings keyed by command, stays as it is, and I want to keep reusing it.

So I will make the argument list a parameter of a general `Run`. The existing two-argument `Run` keeps its signature and forwards `{"script"}`, so current tests are unaffected. For one-shot commands I will add a `Command` helper that runs with no stdin lines. Its listing probably arrives with no "> command" prompt, so it lands under the empty key. I will copy that entry to the space-joined arguments, so `Names("ls Genres")` works the same as in script mode. A test should pin down the exit status for complete, cut, and missing-folder listings, and check that entries from before the failure still appear.